Two initializer lists in the perf tests are laid out in ways that are hard to read. In the switch-value table, several test cases are packed onto each line. The boundary-hint vector has one entry that wraps across lines with a deep hanging indent. Reviewers have trouble scanning the cases, and the layout probably drifts from what the formatter would produce. Please reformat both so each entry is easy to read, with no change to test behaviour or expected values.

Right now the `casos` array in `TEST(Perf, SwitchValues)` packs two or three `Caso` entries per line in column-aligned groups. This makes it hard to see which input pairs with which expected period, such as "+5" yielding 5 while "-3" and "++5" fall back to 60. The `SugerenciaBoundary` vector in `BoundaryHintsEveryNthFrame` aligns its continuation under the opening brace. Its first designated-initializer entry is therefore split over two lines, and the second entry sits in the deep indent. Both shapes probably come from bin-packing by the formatter, and a trailing comma in a braced list is what usually forces one element per line.

I am putting one `Caso` per line, keeping the existing trailing comma, so the thirteen cases read as a table. For the boundaries, I am breaking after the opening brace and indenting each entry by a fixed amount, so the first element fits on one line. The alternative would be to rewrite the tests as parameterized cases, but that changes the structure and is not needed for readability. Every value stays the same: the unset, empty, "0" and invalid-UTF-8 inputs map to nullopt, the overflow string maps to 60, and the boundary fields (index 12/80, nodes 40/16, frames 30/31, rect) are unchanged. No new assertions are needed. The existing expectations already pin the behaviour, and the tests should pass exactly as before.